The rule that a half-typed cell entry is committed before a grid view moves to another sheet is private to the sheet tabs gadget, which applies it when switching, adding and deleting sheets. Other code that acts on the workbook's views needs the same guarantee but cannot reach it. The rule should belong with the views so every caller commits typing the same way, and switching, adding and deleting sheets should keep behaving exactly as they do now.

Today SheetsGadget::CommitPendingEdits walks container_.GetViews() and, for each view where IsEditing() is true, calls CommitEdit with a copy of GetEditText(). Switch, AddSheet and DeleteSheet call it just before the workbook's active sheet changes, so text the user has typed lands in its cell rather than being dropped when the view shows another sheet. The helper uses nothing of the gadget except its container. The container already owns the views, so it is the natural owner of "commit whatever every view is editing."

I'll move the loop onto the container and have the three gadget call sites use container_.CommitPendingEdits() in the same positions. Order matters here. AddSheet still cancels any tab rename before committing. DeleteSheet still cancels a rename only when the sheet being renamed is the one being deleted, and it still commits before recording the RemoveSheetAction. This way the edit goes to the cell that still exists, ahead of the removal in the undo list.

I'll drop the declaration from the gadget's header, and its explanatory comment about typing going into the cell before the view shows another sheet should move to the container's declaration. ReturnFocusToView stays where it is. Other commands that touch the views, such as the delete-contents path, could probably call the shared helper too, but whether they should still needs a look.

Tests should type into a cell without confirming and then switch tabs, add a sheet and delete a different sheet. Each time, the typed text must end up in the original cell. A view that is not editing must be left untouched.